A refused start should leave no trace of the refused settings. Today the effective configuration file is written back at every start, even when the override is refused and the game does not run. That file should show only what a game is actually played with. The program-level refusal tests should also cover an override holding a terminal's control sequences. The log should name the bad key and value with those bytes escaped, and neither the log nor the terminal output should carry them raw.

The refusal test runs the whole program over a table of cases. Each case breaks the setup in some way, for example a value that is no number or a missing sky image, and lists the log lines expected. For every case the loop checks that the refusal and closing lines come in order and that "Game successfully created." never appears. It also checks that no ESC byte reaches the log or the program's output. Nothing asserts what happens to Data/Config2.txt, and the loader writes it before it judges the values. So a refused start produces an effective file from settings the game rejected. I am moving that write in the loader so it happens only after every difficulty is accepted. The program test has to pin this down from outside.

I am adding a case whose override has an OSC title sequence as a key above any section header, plus a laser color value that begins with a clear-screen sequence. The expected lines are one warning for the stray key, one error naming the key, difficulty easy and the escaped value, and then the "Failed to load config!" line. This exercises the escaping end to end, next to the unit tests of the loader.

For the file check, I key on the log holding "Failed to load config!" and not on a new field in every case. Cases that fail later, such as the sky image, pass the config stage, so their effective file may exist. When the log holds that line, I stat Data/Config2.txt and expect the call to fail. I should confirm the fixture starts each run without an earlier Config2.txt and that the stat header is included. The case where an existing file is left untouched belongs to the loader's unit test.